The replay reader's round-trip test and its separate truncation test each build the same example replay and serialise it. I want one test that covers both. It should check that a written replay reads back with every setting and step intact. It should also check that any other length is refused: every shorter prefix, and one extra byte, which must come back as invalid and leave the target replay untouched. Coverage stays the same, with less duplicated setup.

Right now RoundTripKeepsEverySettingAndEveryStep writes exemple() into a, reads it into b and compares everything. It then checks a replay whose name is NOM_MAX_REPLAY 'x' characters. A second test, EveryTruncationAndEveryExtraByteIsRefusedAndLeavesTheReplayAlone, calls exemple() and ecrit_replay again. It uses a fresh tReplay r named "avant", reads every prefix from 0 up to one byte short of the full size and requires anything but ok. Last, it appends a zero byte, expects tLectureReplay::invalide and checks that r.nom is still "avant". The two tests share their input, so I am folding the second into the first and renaming it to say that any other length is refused.

Inside the merged test I reuse a, and I reuse b as the target. b already holds data from the earlier reads, so I reset b.nom to "avant" before the length checks. Otherwise an untouched name could not be told apart from one that was overwritten. The serialised buffer no longer needs to be const. I can push the extra byte onto it directly instead of copying it into a separate vector. That only works because the truncation loop runs before the push.

The assertions stay as they were. The loop uses ASSERT_NE with the byte count in the message, so the first failing length is reported. The over-long case still expects invalide exactly, not just "not ok", and the untouched check still looks only at nom. I add a comment about truncations and the extra byte so the purpose of the second half of the test stays clear.